The end-to-end tests on pseudo-terminals cover sending from the queue in every flow mode, receiving a punched program, and an adapter pulled out during a send. They say nothing about a served machine, one that asks for its own programs and punches programs back into a folder. Add a check that runs through the real program: a served machine that shares a device with the selected attended machine gets the program it requests byte for byte, only after the start delay. A program it punches must be saved in its folder exactly as punched.

The current end-to-end file drives UiRig over QtSerialPort against a Pty. It exercises only the attended path: the Send button, the receive-and-save flow, and a vanished device. Served mode is tested elsewhere, probably against fakes. What is missing is proof that the real serial port, the workshop and the served machine's folder handling work together. The interesting configuration is a served machine on the same device as the selected one. The rig's machines share one port, and an attended machine does not take a served machine's device. So machine 1 should be selected, machine 2 should be served, and the port should be open.

I'll write one ini line for the link settings and reuse it for both machines, with MCMODE=SERVER and MCFOLDER added for the second. The requested file goes into a QTemporaryDir through writeFileAtomically so it is complete before the request arrives. Its content needs every byte from 0x80 to 0xFF, because a byte-for-byte claim means little if only ASCII is tested. The request goes in as a tape with a (SEND O1234) comment.

Timing is the main edge case. For ServedMachine::StartDelayMs minus a margin, nothing must come out, because that window is the operator's time to switch the tape reader. After that, readFor must return the file followed by 2000 NUL bytes of trailer. I read exactly that total with a timeout, so a short send shows up as a failure. Then I wait until machine 2 is no longer busy before punching, so the punch is not mistaken for leftovers of the send.

The punch test writes a short program, and the saved O3003.nc must match it as punched, ending at the closing % without a trailing CR/LF. I use QTRY_COMPARE because the save happens asynchronously. For the benchmarks, the line-model port factory and the whole-program summary move into the shared probe header as lineModels and printWhole. The existing benchmark then calls those helpers, probably so another benchmark can reuse them.